When no station in a club is running as master, no sessions get started or ended. Today nothing tells anyone about this, so a club can run for a long time in that state without anyone noticing. A slave that goes a minute without finding any master should say so once, on its status bar and in the logbook. When a master is running again, it should say that too.

Right now CheckMasterStatus looks at the master's status and heartbeat. It shows "Master Offline" on the computer panel and records MasterHeartbeat. Nothing checks whether any station holds the master role at all, and that is exactly the case where no sessions start or end. I'll add a small watcher, watchMasterRole, that runs at the end of every CheckMasterStatus and asks SData::masterRoleHeld. It keeps an optional start time, taken from the station clock's monotonic milliseconds so that wall-clock changes from time sync can't shorten or stretch the wait. It also keeps a flag saying whether the problem has been reported. Once the role has been free for at least kNoMasterReportMs (60000 ms), it writes kNoMasterText to the log under kMasterStatusCategory and shows it through m_view->showMasterAlert, just once. When the role is held again, it clears the start time and, only if a report was made, logs that a master is running again and clears the alert. A brief gap that never reaches the limit stays quiet.

The view needs a showMasterAlert, and that still needs checking wherever the view interface is defined. Tests should pin down four things: no report before 60 s, exactly one report at or after 60 s, no repeat on later checks, and the recovery message followed by a fresh 60 s wait if the master drops again.